Several files, this test file included, have drifted from the project's formatting style. Long string concatenations that build PDF objects are wrapped by hand, and some lines run past the column limit. As a result, running the formatter produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

While touching the colour-space code, its nested-space parsing repeats by hand the "parse through the cache when the entry is a reference" logic that a shared helper already provides. It should use that helper and keep its nesting level.

The test helpers here build PDF objects by gluing string literals to generated references with operator+. Examples are jbig2_shading_page, sampled_function, cell, and the lambdas in the ResourceCache and ResourceWalk cases. Many of these concatenations were wrapped by eye. Some lines are too long, like the one-line nested ternary that picks the Range array in sampled_function, or the page_of signature. Others break where the formatter would not, keeping a literal, the following + and its next operand on one line. The formatter rewraps all of them, so every later edit to this file picks up unrelated whitespace churn.

I want the file to be exactly what the formatter emits, so I'll run it over the file rather than fix lines by hand. Hand fixes would just drift again. The result is mechanical. Concatenations break after a +, with the continuation indented under the first operand. The ternary chain gets its aligned layout. The long signatures wrap their parameters. The same pass applies to the other touched sources: the Function::parse call in Shading::parseFunctions, StitchingFunction::footprint, the parse declaration's default arguments, and drawImageChecked's colour-space line.

What I must check is that no string changes. Adjacent literals such as "<< /ShadingType 2 ... " followed by "/Function " still concatenate at compile time, and the operator+ chains keep the same operands in the same order. So every generated PDF object, content stream and expected outcome stays byte for byte the same. The formatter only moves whitespace between tokens. It never splits a literal, so the PDF syntax inside the strings is untouched.

The one non-cosmetic part is in the colour-space code. parse_inner currently builds its own parse lambda. It calls it directly when there is no cache or the raw element is not a reference, and otherwise goes through cache->parseOnce with level + 1. That is exactly what parse_kept does, except that parse_kept always passes depth 0 to parseOnce. The comment in parse_inner explains why the level matters: the entry is kept with its level because the nesting limit may give a different result at another depth. So I can't just call parse_kept as it stands.

I'll give parse_kept a trailing depth argument that defaults to 0, forward it to parseOnce, and note in its comment that depth means the same as for parseOnce. Existing callers keep depth 0 without edits. parse_inner then passes level + 1 and a lambda that calls ColorSpace::parse with level + 1 and the cache. That also removes the unused bool parameter and the throwaway local it needed. I should still look over the other parse_kept callers to confirm that none of them was relying on depth 0 where a level really applies.

No new test is needed for the formatting. The existing ResourceCache and ResourceWalk cases must pass unchanged, and a formatter check over the file must come back clean. For the colour-space part, the important case is the indexed space over a sampled separation. It reaches a Separation nested inside an Indexed space through a reference, so it exercises the cached path at a non-zero level. It should still paint as many copies as the unshared version.